The round-trip test "a change on either side arrives alone on the other" can pick the noted card as the one whose address it moves. When it does, two edits land on one card and the test can no longer confirm that each change arrives alone. The address change needs to go to a different card.

At present the test picks `moved` with `firstCard` filtered only on `CardTypeID IN ('S', 'V')`, then sets that card's location-1 city to Ballarat. Earlier in the test there is a card `noted`, whose linked card record comes from `linkedCard(noted)` and presumably already has its own edit. When the first supplier or customer card is that same record, the address change piles onto it. The test is meant to check that each change shows up alone on the other side, and it cannot do that once two changes share a card. Whether this happens depends on the fixture data.

I will add `CardRecordID <> linkedCard(noted)` to the filter so the city update always hits a different card. I considered hardcoding another ID, but that would be brittle. I will also add a short comment explaining why the noted card is excluded. The assertions themselves stay the same. A test run with the fixture where the noted card comes first should now pass.